Some tests build their input by hand inside the test body. One state test frames a text blob into a saved-state block, and a figure test scripts a multi-event mouse drag. This duplicates the fixtures' job and can drift from how other tests build the same input. These tests should use the shared helpers instead.

In BlocksThatAreNoWholeStateChangeNothing, withText writes its own block. It puts PluginState::magicNumber as an int, then the text's UTF-8 byte count as an int, then the raw UTF-8 bytes, then a trailing zero byte. That is a copy of the state framing inside one test. If the helper other tests use to turn bytes into a state block differs from this copy, the two can drift apart. The test would then check a header that no real block has. I plan to make withText a one-line call that passes text.toStdString() to the shared block builder. I still need to check that the builder writes the same framing: the magic first, the length counted in bytes rather than characters, and probably the trailing null too. I also need to check that the std::string conversion keeps the UTF-8 bytes. Without that, the goodText case could be rejected for the wrong reason.

The PersonFigure drag test has the same problem. Its local dragIn helper presses at the centre, moves by the lock offset, splits the total drag over the given number of events, and releases. That helper goes, and its calls go to the fixture's dragBy, with the same arguments in the same order. The existing expectations stay unchanged and show whether the behaviour matches. In particular, the slow 30-event drag must still end at the bounds (12, 200, 96, 183).